Writing sample values in the exposition output goes through printf-style "%.15g" formatting for every number. Most samples are whole numbers, such as counters, byte totals and boot times, so that general-purpose formatting is a cost on a hot path. I want whole numbers written by a cheaper route, while the text stays exactly what "%.15g" produces today. Scrapers and existing tests depend on that text, including negative zero, the switch to exponent form, and NaN and infinities. Fractional values must keep their current output.

Today sample_value probably hands every double to printf with "%.15g". The parameterised cases already fix a few outputs: "17179869184" for bytes, "1e+16" for a value past 15 digits, "NaN", "+Inf" and "-Inf". I plan to give whole numbers their own path that writes the integer digits directly. That path has to match printf byte for byte, so the main risk is the places where "%.15g" does something other than print the plain integer.

Those places set the edge cases. Negative zero is whole, but printf writes it as "-0", so the sign must come from the sign bit and not from a less-than-zero test. "%.15g" switches to exponent form once the exponent reaches the precision, so 999999999999999 stays plain while 1e15 becomes "1e+15". Doubles beyond 2^64, and 18446744073709551615.0, which rounds up to 2^64, must not overflow an integer conversion. The simplest rule is to take the direct path only while the magnitude is below 1e15 and leave everything else to printf. NaN and the infinities are not whole, so they keep the existing route, and 0.5 or base/3 check that fractions still do.

For tests, I add the specific cases to the existing value table: minus zero, a negative whole, fifteen digits, 1e15 and half. I also add a sweep that builds powers of ten with their neighbours, doubles and thirds, every power of two up to bit 59, 4294967295 and 2^64-ish, plus all their negatives. For each value it compares the captured stdout of sample_value against snprintf with "%.15g". Checking against printf itself, rather than against hand-written strings, pins down exactly the promise the faster path makes.